The wheel-drawing helpers that print a house number, draw the Midheaven's circle and draw the Ascendant's arrow barbs accept their footprint collection (`IngombriRuota`) as optional. When a caller passes nothing, the helper still draws but quietly records no footprint, so later layout work cannot avoid that mark. Every one of these marks should always be recorded. The helpers should require the collection, so a call that leaves it out fails to compile instead of losing footprints silently.

Today `NumeroCasa`, `CerchioMezzocielo` and `FrecciaAscendente` each take an `IngombriRuota*` and check it before recording anything. `NumeroCasa` builds the number's text with `Canvas::numberText` and measures it with `TextWidth`/`TextHeight` only inside that check. `CerchioMezzocielo` adds its circle, and `FrecciaAscendente` adds each barb as a stroke, both padded by `mezzaPenna(c)`. When the pointer is null, the shape is drawn but does not appear among the footprints. That is a gap: anything placed later against these footprints would not see that number, circle or arrow.

I'm changing the parameter to `IngombriRuota&` and dropping the null checks. I could keep the pointer and assert it is non-null, but that only catches the mistake at run time. A reference states in the signature that the collection is required, and the compiler then rejects callers that pass nothing. The header comments that say "when given" get reworded to match. The drawing itself stays the same. In `NumeroCasa` the text is now built and measured on every call, which costs little.

Callers need a look. Any site passing `nullptr` or a pointer must now pass a real collection, probably the one owned by the wheel being drawn. Tests should check that each helper always adds exactly one footprint per mark. That means one box per house number at p with the measured text size, one circle whose radius is r plus half the pen, and two strokes per arrow.